When chroma residual is added straight into the prediction, the decoder handles each chroma component as four separate 4x4 blocks, even when none of them carries an AC coefficient. In that case every block only adds its rounded DC value to its 16 samples. That is a frequent case, and it costs four per-block reconstructions per component. I want a component whose four blocks hold DC only to be added to the prediction in one step. The output must stay bit-exact, including for DC values at the ends of the 16-bit range, and the existing paths must keep working.

Right now `Chroma` goes over both components. For each of the four blocks it builds a coefficient array with the DC. When `chromaCbp` is 2 it computes `AcMask` of that block's AC levels, and it dequantizes only when the mask is nonzero. In the into-prediction path it then reconstructs each block that has AC or a nonzero DC. When no block has AC, all of that comes down to adding `(dc + 32) >> 6` to a 4x4 area with clamping, done four times through the general block path.

My plan is to compute the four masks first, once per component, along with whether any of them is nonzero. If the work goes into the prediction and no block has AC, I call a new kernel-table entry that adds all four DCs over the 8x8 area at the given pitch, and I skip the per-block loop. The loop then takes its mask from the precomputed set rather than calling `AcMask` again. When `chromaCbp` isn't 2, all masks are zero, which matches the current behaviour. I keep the residual-buffer path as it is: the fast path applies only when `intoPrediction` is set, because that is the only place where a DC-only block can be added without forming a full residual.

The kernel needs a scalar version and a SIMD version, and it has to be added to the slot names and checks. The tricky part is the rounding. `dc + 32` overflows 16 bits when the DC is near 32767, so the SIMD version computes `((dc >> 1) + 16) >> 5`, which gives the same result without overflow. It also needs saturating adds and an unsigned pack to clamp to 0–255. Tests should check each quadrant against `(dc + 32) >> 6` clamped, with DCs at both 16-bit extremes and with ordinary values. They should also confirm that samples outside the 8-wide, 8-row area are untouched when the pitch is wider than 8. A cross-kernel comparison between the scalar and SIMD versions belongs in the slot checks.